FileDrag::mimeDataFor takes a bare true/false telling it whether a drag is "ours", and callers such as the play list's drag and the tests pass a literal false or true that says nothing at the call site. Readers cannot tell that this decides whether the window's own drop mark is included. The choice should be named and unmistakable, with unchanged behaviour.

Today mimeDataFor(paths, bool ours) builds the URI list and the GNOME copied-files form. When ours is true it also sets internalDragType, the mark our own window answers to. FileDrag::start passes true, while PlayListView::startDrag and the tests pass false or a local bool. At those calls a bare false hides what is being turned off, and the header comment's "with ours" is vague. What matters is where the drag comes from: only the file list's own drag should carry the mark. So I'm replacing the bool with a scoped enum, Origin, that has FileList and Elsewhere, and comparing origin == Origin::FileList. A scoped enum also stops a stray bool or int from converting silently.

Every caller has to change. In this test file, the file-manager drop test offers with Elsewhere. dragsOfferTheFilesToOtherPrograms maps its ours flag to FileList or Elsewhere, so its existing checks on the URI encoding still apply to both origins. Behaviour stays the same. The PlayListView tooltip call also moves off a bare true, to WaveToolTip::GoneFile::Missing, along the same lines.